The Windows platform layer repeats the same small pieces of work in several places. Three places turn a failure with no error code into "access denied". Several places join two 32-bit halves into one 64-bit value. Two places open a file for its attributes only. Two near-twin functions convert names between code pages. The saved console title is managed by hand with new and delete, and Win32 structs are cleared with memset. Nothing is broken today, but each copy can drift from the others. I want the file tidied so each of these is written once, with no change in behaviour.

Today the Windows code inlines the same few idioms again and again. LastError maps a zero GetLastError to kAccessDenied, and Read and List each repeat that ternary on a code they have already read. Stamp has a local lambda `join` for high/low DWORD pairs, while LocalWriteTime and Entry spell out the shift-and-or in full. StillNamed and StampOf each call CreateFileA with FILE_READ_ATTRIBUTES and all three share flags, and only one of them carries the comment saying why. AnsiName and OemName differ only in how they take and measure the name and in which conversion function they call.

I want one helper for each idiom. ErrorCode(DWORD) holds the zero-means-denied rule, and LastError calls it, so Read and List can keep their special cases for broken pipe and no-more-files and still share the mapping. Join(high, low) becomes a free function, which also makes the lambda in Stamp unnecessary. OpenAttributes holds the attributes-only open, along with the comment about share modes. Converted takes the conversion routine as a function pointer with the `BOOL(WINAPI*)(LPCSTR, LPSTR)` signature that OemToCharA and CharToOemA share, and the two named wrappers stay in place so callers are untouched. I could have turned the conversion into a template or a bool flag, but a pointer matches the API's own shape and reads plainly.

There are a few edge cases to check. AnsiName used to size its buffer from name.size(), and now the size comes from strlen. The conversion stops at the first NUL in either case, so the result is the same. Join must widen the high half before shifting, and the low DWORD is unsigned, so or-ing it in zero-extends as before. In SaveConsoleTitle I replace the heap buffer with a stack array initialised to "", which zero-fills it. That keeps the guarantee of an empty string if GetConsoleTitleA fails. It puts kTitleBufferSize bytes on the stack, so I should check that the constant is modest. Assigning the buffer to a std::string copies up to the terminator. When no title was read, the old code left a null pointer, and RestoreConsoleTitle turned that into "". An empty string gives SetWindowTextA the same "", and clear() stands in for the delete.

RunAndWait needs the most care. Both the failure path and the success path closed the null-device handle, each in its own place. I want a single close right after CreateProcessA. For that, the error code has to be captured from GetLastError before CloseHandle can overwrite it, so `code` is computed first from `created`. The directory check through GetFileAttributesA does not use that handle, so closing it earlier does not affect that check. Replacing memset with value-initialisation (`{}`) for OVERLAPPED, STARTUPINFOA, SECURITY_ATTRIBUTES and PROCESS_INFORMATION zeroes them just the same, and it probably lets the cstring include go if nothing else in the file uses memset, strcpy or strlen. strlen is still used, so that include likely stays.

The POSIX and in-memory file systems get the same kind of tidying in step with this: a shared nanoseconds helper and a shared directory-suffix helper. The wildcard matcher also folds into a single function. None of that touches this file's interface.

Since behaviour should not change, tests should pin the existing contracts. A failure that leaves no error code must still come back as access denied. StampOf must succeed on a file that another handle holds open without sharing. Stamps and listed sizes must agree for files larger than 4 GiB, or at least with a nonzero high half where that can be arranged. Launching a directory as a program must still report access denied, with the null-device handle released. Saving and restoring an empty console title must leave it empty. These need a Windows or wine run.